The test sources do not follow the project's formatter style. In this pickers test, and in the other test and source files, access specifiers sit at column zero. Trailing comments are preceded by two spaces, and the closing namespace comment is too. Long calls are wrapped at different points than the formatter would choose, and some one-line function bodies are kept on one line. Running the formatter over the tree therefore produces noise. The files should be brought into line with the configured style so that later formatting runs leave them untouched, and so that reviews show only real changes. Behaviour must not change.

Right now the PickersTest fixture puts `protected:` flush left. The `CreateWindowExA` call in the centring test breaks after `nullptr,` and leaves the second `nullptr` on the next line. The three `WaitUntil` expectations stream their diagnostic `<< x.left << "," << x.top` on the same line as the closing `}))`. The file ends with `}  // namespace` using two spaces. None of this matches what the configured formatter produces, so each formatting run rewrites these lines. The same pattern shows up in the sibling test files and in one source file with one-line bodies such as `JobWindow` and `FieldRecord`.

The fix is to apply the formatter's output as it stands rather than adjust the configuration to fit the existing layout. The other files in the same change already take this output. It indents access specifiers by two, uses a single space before trailing comments, packs arguments up to the column limit and expands short function bodies. Taking it mechanically keeps the whole tree consistent. Hand-picking which formatter results to keep would bring the drift straight back.

Some of the results look awkward. After a lambda argument, the streamed message breaks so that `<< "," << first.top` hangs on its own line. In another file the string literal `"\0" "0123"` gets split across lines, and an initializer list gets laid out in two columns. I accept these rather than adding format-off guards. Every case is still valid C++ with the same meaning. Adjacent literal concatenation keeps the embedded NUL and the length of 5 intact, and the array elements and their order do not change. I need to check that no token moves in a way that changes meaning. In particular, the `<<` chains still attach to the `EXPECT_TRUE` result and not to something else.

Since only whitespace changes, there is no new test to write. The check is that the test binary still builds and the existing pickers, comparison, hash-field and tooltip tests pass as before. A second formatter run over these files should then produce no changes. If the project has a format-check step, it should now accept these files.